Several enums in the updater and simulator are named twice by hand: once in a switch that turns a value into text, and again in a parse loop or an if/else chain that turns text back into a value. The two halves can drift apart, so a name can print one way and parse another, and adding an enumerator means editing several places. Each enum's names should live in one place, with printing and parsing both read from it, and the text used today should stay the same.

In this file, SweepRun::Name switches over Lost, Call and Reply and returns "?" for anything else. SweepRun::Parse loops over a hard-coded list of the three kinds and compares the text with Name(k). The list and the switch are two copies of the same fact. The journal record has the same problem: KindName, OutcomeName and OutcomeNamed each hand-list their values, and FromLine and ReadSettled match strings in an if/else chain. I want one value-to-name table per enum, with a shared lookup in each direction.

Here that becomes kKindNames in the anonymous namespace. Name looks a kind up with platform::NameOf and still falls back to "?". Parse uses platform::ValueOf, which gives an optional. Parse keeps its contract: it writes kind only on a match and returns whether it found one. The strings must not change, since sweep output and command lines probably depend on "lost", "call" and "reply". In the header-side tables for UpdatePhase, UpdateOutcome and the journal enums, the lookups are constexpr. UpdateBlockers can then build reason names from UpdateFailure::CauseName at compile time. Tests should round-trip every kind through Name and Parse, check that an unknown string returns false and leaves kind as it was, and check that the fallbacks stay the same: "?" here, "ended" for journal record kinds, "failed" for outcomes and "not-taken" for checks.